The translation tests each carry their own copy of the same plumbing. Several suites define the same timestamp record for time 0A 1B 2C and their own "%02X" hex-run builders. Some keep a helper that writes a capture, runs vx5cvt with arguments and returns the listing, and the fixtures each set up and tear down an in-memory listing stream. The copies already drift: one hex helper takes only a count, while others are inline lambdas. I want one shared place for this plumbing so the tests read the same and stay consistent. Expected listings must not change.

Today the PPP listing test defines a local Convert helper. It makes a TempDir, writes the CaptureBuilder to ppp.dt, appends the capture and listing names to the arguments, and runs vx5cvt through RunProgram. It expects exit code 0 and "Complete.\n" in the output, then returns the bytes of ppp.txt. The data-limit test builds its expected hex with a lambda that calls snprintf in a loop from 0 up to the byte count. The frame, packet and PPP line unit tests each declare kStamp as 0x2C1B0A83. The frame and packet fixtures open an open_memstream, point the listing at it with SetListingDestination and fill assembledFrame by hand. The packet test also has a one-argument HexRun.

Every one of these copies does the same job, so the fix is a shared test-support header in the translate test directory. It holds the command-line converter, a HexRun that takes a start value and a count, kStamp, a frame loader and a listing-capture object with Mark and Since. Each suite then pulls in only the names it needs with using declarations. I prefer this to making one suite's local helpers public, because the helpers belong to no single suite. A fixture base class would also work, but the PPP listing test is a plain TEST, not a fixture, so free functions fit better.

In this file the work is mechanical. I include the header, add using declarations for ConvertCapture and HexRun, and delete Convert. Every call site switches to ConvertCapture with the same arguments. The data-limit lambda shrinks to the fixed prefix plus HexRun(0, bytes) plus a newline. ConvertByDialogue stays local, because it answers the interactive dialogue and no other suite needs it in this form. Dropping Convert probably leaves some of its using declarations, such as TempDir, ReadFileBytes or RunProgram, still needed by ConvertByDialogue, so I keep them.

The shared ConvertCapture has to keep Convert's checks exactly: exit code zero and the "Complete.\n" line. If it drops them, a failing run would show up only as a listing mismatch. The file names it uses inside the temp directory do not matter to callers, since only the returned listing is compared. HexRun must match the old output: uppercase, two digits per byte, starting at the given value. The packet helper masked each value with 0xFF, so the shared version should likely do the same for runs that pass 255. The start argument is new, and every call I touch passes 0.

In the unit suites, the listing capture has to replace the memstream setup and teardown without leaking state between tests. That means clearing listing.destination and freeing the buffer when the object is destroyed, which the old TearDown did by hand. Mark and Since must flush before measuring, as the old code did, or partial writes would be lost. LoadFrame must still reset the frame and cap the units at kFrameUnitsMax, as the hand-written loops did.

I do not change any test expectation. The existing assertions are the check: if every expected listing and line still matches with the shared helpers, the refactor kept behaviour. A small direct check of HexRun would be cheap insurance, for example that a count of zero gives an empty string and that a nonzero start offsets the run.